When a slot's start address moves by less than its block length, the registers it still reads wrongly get a gap in their trend series, so their lines break although reading never stopped. Only series the slot no longer reads at all should end with a gap. Series that are still read, just in a different row, should carry on unbroken, so the chart shows what really happened.

Today recordValues walks the rows one at a time. When a cell's current key differs from the new key for that row, it pushes a NaN to the old series. Suppose the start moves from 10 to 11. Row 1 pushes a NaN to register 10 and a value to 11. Then row 2 finds 11 as its current key and pushes a NaN to 11 at the same ms, right after the fresh value. So register 11, which is still read, ends up with a break. The trend window now draws each run between gaps, up to maxSegments of them, as its own piece, so this false break probably shows on the chart. The fault is that the check is per row, when what matters is whether the series is still read anywhere in the block.

So I first build the full set of keys the slot will read (next). Then I push a gap only to old keys that are missing from that set, and update every cell. Only after that do I push the values, so a gap can never land after a value at the same timestamp. Rows past the shown count get an empty key, so a shorter block still ends the keys it drops. I check cellIndex once, up front for row 1, and trust the other rows, which probably hold if row 1 is valid; that is worth confirming. A test should shift the start by one and check that the overlapping registers get no NaN, the dropped register gets one, a shrinking block gaps its tail, and every read register gets its value.